The exFAT code carries its own little-endian readers, exfat_le16, exfat_le32 and exfat_le64, defined inline in its header. The same job is now done by a shared byte-reading header in the filesystem layer. That leaves two spellings of one operation, and the exFAT variants will drift or get copied again as more filesystems arrive. The exFAT parser should decode boot sector fields, FAT entries and directory entry fields through the common helpers. Parsing must behave exactly as before, and its tests should move onto the shared fixture support the other filesystems use.

Today the exFAT header defines exfat_le16, exfat_le32 and exfat_le64. They build values from bytes with shifts, and the 64-bit one joins two 32-bit reads. This directory walker calls them everywhere it decodes a multi-byte on-disk field. In set_name they read the UTF-16 code units of name entries. In parse_set and add_deleted_file they read the stream entry's first cluster at offset 20 and its data length at offset 24. In add_deleted_file they also read the two 16-bit timestamp halves passed to format_fat_time. In find_bitmap_entry they read the bitmap entry's cluster and length. The geometry and FAT code in the sibling source uses them for the boot sector fields and for FAT entries.

The header now pulls in a shared byte-reading header. Once that is in place, the exFAT-prefixed copies are redundant. I will delete them from the header and switch every call site to the shared le16, le32 and le64. I am not keeping the old names as thin aliases. Aliases would keep both vocabularies alive, which is exactly the duplication I want to end. Because this file includes the exFAT header, it should pick up the shared helpers through it, so it probably needs no include of its own. I still need to check that le16, le32 and le64 in the shared header live in namespace mlr and take a const std::uint8_t pointer. If they took a span instead, the pointer-plus-offset calls such as stream + 20 and &cluster[p + 20] would have to change shape.

The edge case is width and semantics. The old 16-bit reader returned a uint16_t built from two bytes. The 32-bit reader did its shifts in uint32_t, so a top byte at or above 0x80 did not sign-extend. I need the shared versions to return the same unsigned widths. A uint32_t first cluster is widened into a uint64_t here, and the FAT entry is returned as an optional uint32_t. Bounds checks are unaffected: callers already guard their reads, for example with p + kEntry against cluster.size() and with the 4 * c + 3 test in ExfatFat::entry.

Nothing about parsing should change, so the image tests are the check. The exFAT image test moves to the shared fixture loaders. Every manifest file must still be listed with the right size, health and hash. It is worth also proving the bytes through the preview read and a real restore to disk, so a mis-decoded length or cluster shows up as a hash mismatch.